Tests that need a full decode of a byte sequence each have to repeat the same setup. They initialise the tables, place the bytes before a guard page, prepare a record for a mode and chip, decode, and then look up the iform name. A shared way to get the error and the decoded record for given bytes in one call is wanted, so that each test stays short and consistent.

This test helper header already provides PreparedRecord, which sets mode and input chip on a fresh record, and GuardedBytes, which puts bytes against a guard page. A test still has to call zan_tables_init, zan_decode_bytes and the iform lookup itself. I'll add a small Decoded struct holding both the error and the record, a Decode function that takes the bytes with mode defaulting to kMode64 and chip to ZAN_CHIP_ALL, and an IformName helper. Returning both values lets callers check failures as well as successes. That needs zan/zan.h for the decode entry point, and probably for zan_tables_init too.

The subtle case is lifetime. The GuardedBytes buffer is destroyed when Decode returns, but the record keeps _byte_array pointing into it. I'll clear that pointer to nullptr so nothing reads freed memory. Any accessor that needs the raw bytes afterwards will then fail loudly. A test should decode a known instruction, check the error is none and the iform name, and also check that a truncated sequence reports an error.